Drawing domains whose integer points are shown gets slow when a domain is dense. Every point is sent to the X server as its own marker of two filled rectangles. In a filled triangle each pixel ends up painted dozens of times by neighbouring markers, so the server does far more filling than the picture needs. Dense domains should draw with much less work sent to the X server. The image must stay exactly the same pixel for pixel, including where domains of different colours overlap and blend. Sparse domains should be no slower than they are now.

Right now `MarkerBatch` turns each centre into two rectangles using `marker_rectangles`. One is 5 wide and 7 tall around the centre; the other is probably its 7-by-5 counterpart. The rectangles go into a fixed array holding 1024 markers. The batch is flushed with `XFillRectangles` when the GC changes or the array fills up. Points arrive in scan order, and later markers cover earlier ones, so a batch only ever holds a run of one colour. In a dense domain, neighbouring markers overlap almost completely, and the request size and the server's fill work grow with the marker count, not with the area actually painted.

Within one run, every fill uses the same GC, so the order of the fills does not matter. Only the union of the covered pixels counts. So I can collect a whole run's centres, compute that union myself, and send it as horizontal one-pixel-high spans, one rectangle per maximal run of set pixels in a row. I considered two alternatives. Culling markers whose footprint neighbours already cover would need neighbourhood lookups and still leaves heavy overlap. Handing X a region or a bitmap brings its own setup cost. A bit-set rasterisation fits better: I lay the run's bounding box, padded by 3 on every side, into rows of 64-bit words and set one bit per centre. Each occupied row is widened by shifts of 1 to 2 columns for the 5-wide band and 1 to 3 columns for the 7-wide band. The wider band is ORed into the rows within 2 of the centre row, the narrower one into the rows 3 away. I only touch the words from one before a row's lowest centre word to one after its highest, because a marker reaches at most 3 columns. The scratch vectors stay as members so repeated flushes do not reallocate.

The cover only pays off when the run is dense, because its cost scales with the bounding box rather than the marker count. So `send_cover` requires at least `marker_cover_threshold` centres, defaulting to 32, and a box area of no more than 256 pixels per marker. Otherwise it falls back to the rectangles per marker. The fixed array becomes vectors, since a run is now collected whole instead of being split when it hits the capacity. `<algorithm>` is needed for min and max.

There are some edge cases to check. The padding keeps every widened bit inside the box: centres sit at offsets 3 through width+2, so a widened bit reaches at most width_-1. The shifts by 64-k only use k from 1 to 3, so they are defined. The scratch arrays `five_` and `seven_` can hold stale words from earlier rows, but each row rewrites exactly the words it then reads. `next_bit` clamps its result to width_ so padding bits in the last word cannot produce a span past the edge. Span coordinates and lengths still fit X's 16-bit fields because markers lie on the canvas.

The threshold has to be an external variable, declared in the header and defined outside the anonymous namespace, so that a test can force either path. The rest of the rendering code should need no changes, because the batch keeps the same add-then-flush interface.

The test should draw several scenes twice, once with the threshold at 1<<30 so every run is sent marker by marker, and once with it at 1 so the cover is used wherever the density check allows. It then requires identical pixels. Good scenes are one dense triangle, overlapping triangles of three colours (to cover blends and run boundaries), a three-dimensional box folded onto the plane, a sparse square that should fall back, and a thin diagonal band whose box is mostly empty. It should also check that each picture is neither blank nor entirely painted.